Private data members across the codebase use a trailing-underscore style such as `dir_` and `locked_`. The project wants one consistent member-naming convention, the `m_` prefix, in every class, including the test helper `TemporaryTree`. That makes members easy to recognise and keeps code review free of style churn. Behaviour must not change.

`TemporaryTree` keeps a `QTemporaryDir dir_` and a `QStringList locked_`. The constructor throws if the directory is invalid. `path()` resolves names relative to the directory, and `root()` in the header returns its path. `makeUnreadable()` strips the permissions from a file and records it, and the destructor restores owner read, write and execute on every recorded path so cleanup can succeed. I rename these to `m_dir` and `m_locked` to match the `m_` style already being applied to `DefaultsStore`, `OrreryKeycap`, `ShortcutService` and the accessibility classes. I'm not mixing in anything else, so each file's change stays a pure rename.

The header declares both members and uses the directory inline in `root()`, so it has to change at the same time or the build breaks. Declaration order stays the same, so construction and destruction order is unchanged. That matters because the destructor restores permissions before `m_dir` removes the tree. No new test is needed. The existing tests that use this helper should still compile and pass, especially any that rely on unreadable files being cleaned up.